When the record of which page each earlier version belongs to is damaged, unreadable, a symbolic link, or missing, saving a page falls back to telling copies apart by file name alone. Two pages with the same name in different folders, such as home/May.cbk and usb/May.cbk, then look alike, and trimming to the newest twenty can delete the other page's versions. A damaged record can also be written over. Saving should still keep the earlier version. A record that cannot be read whole should be left untouched and reported, with its path and the reason. Copies that no record names should never be removed.

Today `readRecord` returns an empty hash when `RegularFile::read` fails. A comment there calls that case "none yet; or damaged, when the copies count by their file names". When the JSON does not parse, or is not an object, it quietly reads as empty, and when some values are not strings it keeps the string entries and drops the rest. `writeRecord` returns nothing, so a failed write goes unseen. Together these mean a damaged record reads as no record, and the pruning that follows matches copies by the page's file name. If two folders hold a page of the same name, the other page's versions can be counted against this one and deleted. The next write then replaces the damaged file, and whatever it still held is lost.

The fix is to stop guessing. A missing record (ENOENT from `lstat`) is a normal start. A record that exists but cannot be used whole is refused. That covers a symbolic link, a read error, a JSON parse error, a non-object document, and any non-string value. Refusing means none of its entries are used, nothing is pruned, and it is not written over. I check for a link with `lstat` before reading, because writing through a link would replace whatever it points at. The messages carry the record's path, and for the two new cases the words "symbolic link" and "damaged". The save itself and its backup copy must still succeed, so the refusal has to travel separately in the saved result's record outcome. I would rather not make the whole save fail over bookkeeping.

A missing record needs a rule of its own. Copies made before the record was lost say only their file name, so they must never be pruned. Only copies the new record names count toward the newest twenty. I prefer that to rebuilding ownership from names, which is the very guess that causes the trouble.

The first test is data-driven over six kinds: cut in half, emptied, a JSON array, a page path replaced by the number 12, a link to another file, and a file with write-only permissions. The reasons expected are "damaged", "symbolic link" and "not readable". The last presumably comes from the existing read-failure text and still needs a check. The setup writes twice `KeptPerPage` numbered copies, alternating between home and usb, plus a valid record. It first confirms that `versions(usb)` sees exactly `KeptPerPage` copies, so the record really does tell them apart. After one `replace` at `Noon.addSecs(1)`, I expect four things: the save and backup succeed, the record outcome fails with "versions.json" in its message, the list grows by exactly one, and the record or link target is byte-for-byte unchanged. A link should remain a link. Permissions are restored before comparing. Running as root would probably make the unreadable case readable, which is worth keeping in mind.

The second test saves usb once and home five times, then deletes versions.json. It saves home twenty-five more times, and each record write must succeed. The backups left should be home 29 down to home 10, then the untracked home 4 down to home 0, then usb 0. That order pins down both the trimming of recorded copies and the survival of unrecorded ones.

Besides the reader, `writeRecord` needs to return its `Result`. Every caller of `readRecord` needs to honour the refusal, and the versions listing probably too. The first test needs the JSON includes for building the record.